The tool's `Escaped` helper spells out an if/else chain for each kind of byte, which is longer than it needs to be and reads differently from the expression-style code the tool's other commands are moving to. I want it compact, with exactly the same output.

Today `Escaped` walks the text and uses an if/else chain. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Everything else is copied as-is. It also reserves the input size up front. Nothing is wrong with the behaviour. The chain is just verbose, and I'm already turning branches into conditional expressions elsewhere in the tool, such as the keys table text. So I'll pick the named escape first, then choose between it, the hex form and the plain character in one expression. I'll drop the `reserve`, since it matched the final size only when no byte was escaped.

The subtle part is the signedness of the comparison. I'll cast to unsigned char once, as `byte`, and use it for both the 0x20 bound and the 0x7f check. That way bytes at or above 0x80 don't sign-extend into the control range and still pass through untouched. A test should pin down several things: the three named escapes, another control byte and 0x7f in two-digit lowercase hex, and a high byte and ordinary text coming out unchanged.